Today an account's upload quota counts every image file of that account still on disk, including files no record shows any more, such as an upload that was never saved or an image a record was edited away from. Those files pile up and eat into the quota forever. The quota should count what the account's records actually show, plus fresh uploads that are still waiting for their save. Stale, unnamed images should be cleaned up after a grace period. Operators need to be able to set that grace period from the command line, like the other limits.

Right now the quota check sums the size of every file matching "*-<account>-*" in the upload directory. Nothing ever removes an image that no record names, so abandoned uploads and replaced images count against the account for good. I am changing the quota function in the routes code. It will look up which images the image columns name, and when a record let go of each one. It will count named images, count unnamed ones only while they are a fresh upload inside the grace, and delete any unnamed one older than the grace. All of that happens under the write transaction, so a save cannot name a file between the check and the removal.

The grace needs a value, and I am adding uploadGraceMs to ApiLimits with a default of a day. The default allows for the save after an upload, and for an editor opened before a record dropped an image, since a save carries the whole record. Hard-coding the grace would be simpler. But deployments with short sessions, or with tests, will want a different window, and every other ApiLimits field can already be set from the command line. So in main I add an "upload-grace-ms" option built with limitOption from defaults.api.uploadGraceMs, and I register it with the other options. I parse it with number(..., 0, ...) so that 0 is accepted, like the quota. I also extend the failure message to list --upload-grace-ms among the limits that may be 0 or more.

Zero is a real edge case. With a grace of 0, every unnamed image is removed on the next quota check, and that includes an upload whose save has not arrived yet. That seems acceptable for an operator who chooses it. A test should check that the flag reaches settings.api.uploadGraceMs, that a negative value or a non-number is refused with the message, and that 0 passes.